When a host sets several layout properties on a MorphDisplay one after another, as TimeTravelPanel::ScaleDigits does with about a dozen, every setter rebuilds the display and repaints every cell. That work is wasted. The host should be able to ask for one rebuild at the end. The final picture and the propertyChanged signals must stay exactly what the setters produce in turn today.

Today Changed(name, then) emits propertyChanged before or after doing whatever the Then value says, so each Then::Rebuild setter repaints everything at once. I want a scope object that hosts open around a batch. While any scope lives, a Rebuild change still emits its propertyChanged and marks a rebuild as waiting, but draws nothing. When the last scope ends, one Rebuild and ShowValue(true) run. A counter rather than a flag lets scopes nest. Simply deferring every redraw would be wrong. A setter with a different Then, such as border width, paints on top of whatever the layout currently is. So Changed first runs the waiting rebuild, and only then handles the new change. That keeps the picture identical to the one the setters leave in turn.

ScaleDigits wraps its setters in the scope. The test runs the same rescale, with a border-width change in the middle, on two displays, one in turn and one held. It pins down three things: nothing is drawn after the last held change while the scope lives, the final images match, and the propertyChanged names match in order.